Two things go wrong on Linux when a switch is attached. First, the serial number seems to be read from every USB device that carries a HID interface, so an ordinary keyboard plugged in beside the switch also gets string-descriptor requests it has no reason to answer. Only a device that the switch table matches should be asked. Second, when opening the hidraw node is refused because udev gave the node to the active local session and this user is not at that seat, the message still says to install the udev rules. That sends people to the wrong fix. The message should name the real cause.

At the moment the serial number is read in `serialString`. If the USB record's cached `serial` is unset, it calls `readSerialNumberUnits(record.device)` and stores the result. That probably happens while each HID entry's properties are built, before matching has chosen anything, so a Logitech keyboard gets the same string requests as the switch. My plan is to move the cache into a shared `SerialCache` guarded by a mutex and to make the serial a late property on `RegistryEntry`. `copyProperties` reads it the first time the properties are copied, keeps the value, and drops the reader. With this, only entries whose properties are actually asked for, which is probably just the matched switch, cost a device read. I could instead filter by vendor and product in the Linux layer, but that would copy the switch table in a second place. `IORegistryEntryCreateCFProperties` also has to take the entry under the registry lock and then release the lock before it copies, because a late read talks to the device.

For the denial message, `openDeviceNode` currently always tells the user to run `scripts/install-udev-rules.sh`. I want a function, `deniedNodeReason`, that first checks whether udev tagged the node for logind. It looks the device up by `DEVNAME` and accepts either a current `uaccess` tag or a `CURRENT_TAGS` property containing ":uaccess:", since a fake udev database only holds the property. If the node is tagged, the message points to the active session and loginctl. Otherwise, for an installed prefix, it says udev has not applied that copy of the rules, because udev reads only /usr/lib and /etc. When the reason comes back empty, the old text stays exactly as it is, so the existing denial test keeps passing.

One edge case is a keyboard that has a serial of its own. It must produce no requests at all, not even the language read. Another is a node that is tagged but whose database has no current-tag support, which is why the property fallback is there.

The tests need to pin down three things. With the keyboard and `kSerialSwitch` both present, the request log holds exactly the switch's three requests: "0300 0000 255", "0303 0407 255" and "0303 0409 8". The switch's state still reaches 2. For the tagged node, which is chmod 0600 and owned by 65534 with the file-access override dropped, stderr shows the session line between the HIDDeviceAdded line and the HIDSetHIDDevice failure line.